The IFEG encoder is lossless only. When a photo is imported into a theme, or converted with ssftool convert, the resulting IFEG file is large, and the phone has little room for theme data. Users want to be able to accept a small, bounded colour error per channel in exchange for much smaller files. The ssftool convert command should take this as `--max-error N`, and theme import should have a matching setting. Lossless encoding must stay the default and must produce exactly the same files as today. The error must have a documented upper limit, and any value above it is refused.

Right now EncodeIFGPacked always builds an Encoder. For each block that Encoder either uses a row fill or picks the cheapest of three predictions, then writes the pixel codes through its own stream_ and escapes_. The pixel-code machinery is private to this file's anonymous namespace: kEscape, kCopy, kFirstEntry and kEndEntry, the Group() cost rule, the cost table built in the constructor, and the inline bit emission for copies, table entries and escapes in the two escape forms, mode 1 versus modes 2 and 3. The encoder can only reproduce values exactly, so a photo turns into a long run of escapes and non-copy codes.

I am putting the bounded-error block selection in its own file, IfegWithinError.cpp, with EncodeBlocksWithinError writing into an IfgBitWriter and an escapes buffer. I am not folding a tolerance into the existing Encoder, because that Encoder's candidate logic is built around exact differences and an exact code lookup, and I want the lossless path to stay byte-for-byte unchanged. Both paths still have to emit the same pixel codes, so the code constants, the per-code Cost(code, mode) and PutPixelCode move into a shared header, IfegPixelCodes.h, in the ifeg_codes namespace. The Encoder constructor then fills cost_ from Cost for codes 0 up to kEndEntry, and the block writer calls PutPixelCode. This is the same arithmetic as before: escapes cost 20 bits in mode 1 and 22 in modes 2 and 3, a copy costs 1 bit, entries cost group + 6 bits. Keeping a single definition stops the two encoders from drifting apart on bit layout.

EncodeIFGPacked gets a max_error parameter that defaults to 0. It is validated by CheckMaxError against kIfgMaxError, which is 8 in packed-channel units, and the message follows the existing Russian SsfError style. For 0 the existing Encoder runs and I move its stream and escapes out. Otherwise I reserve about a quarter of the value count for the bit stream and call the new encoder. The header, the stream rounding, and the mode-1 trailing zero byte plus escapes are then assembled identically from the local bits and escapes. This means the Encoder's Stream() and Escapes() must allow a move, which probably needs a look at their return types. EncodeIFG also validates max_error and passes it through.

Edge cases matter here. The check has to come after the mode check but before any work is done. The masking of values to 16 or 18 bits already happens before the branch, so the lossy encoder sees masked input. The error bound is per channel: red and blue in mode 1 are 5-bit but green is 6-bit, so the within-error code has to measure each channel in its own units, not the packed difference. Only table entries 4..19 may be written, so that files decode the same with any delta table.

Other places change alongside this. The Ifeg.h documentation and declarations change. ssftool convert gets `--max-error`. The editor importer reads the setting, and when the error is nonzero it decodes the stored file for the preview, because the preview should show what is actually stored. The benchmark reports encode sizes at error 1 and 2 with a PSNR counter.

Tests should check several things. max_error 0 must give exactly the same bytes as before for all modes. For N from 1 to 8, decoding must give every channel within N of its input, with green checked in 6-bit units in mode 1. Values above 8 must throw. Photo-like input should come out smaller than lossless. The files should decode identically whichever delta table is loaded.